Building the wavelet Hamiltonian for inputs with NaN entries does more work than it needs to. Today every row first gets a full plain Hamiltonian built from zero-filled features, and then the rows with missing values are rebuilt and overwritten, so their first build is thrown away. The masked part also forms all I·I operator pair products even though the row kernel is symmetric. On batches where many rows have gaps this costs time and memory. I want the masked builder faster, with identical results and finite gradients, and without ever modifying the caller's input tensor.

Right now, once `any_nan` shows at least one incomplete row, `build_masked_hamiltonian_wavelet` calls `build_hamiltonian_wavelet` on the whole batch with NaNs replaced by zero. It then computes the masked Hamiltonians for the incomplete rows and writes them over those rows with `index_copy_`. The zero-fill exists only so the values that get overwritten stay finite and no NaN reaches the gradients. Every incomplete row is therefore built twice. For the masked rows, the code forms all I·I pair products A_i A_j, runs `operator_factor` on that (I·I, N, N) stack, and multiplies it against an I·I-wide coefficient block.

The first fix is to give the plain builder only the complete rows. I get them from `any_nan.logical_not().nonzero()` and pass the caller's `wavelet_kernel` and `chunk_size` through unchanged. The NaN rows never reach the plain builder, so the zero-fill trick is no longer needed. The output then has to be assembled from two pieces. When most rows are incomplete, which I define as twice the count of NaN rows exceeding the batch size, I compute the masked sums for every row using the full `nan` mask. After that I copy the plain results over the complete rows. This way only the smaller group gets scattered. Otherwise I allocate an empty output with `plain`'s options and `index_copy_` both groups into it.

The every-row path brings a trap. With no `index_select`, the `.to(F.coef_type)` call can return the caller's own tensor when the dtype already matches. The old in-place `masked_fill_` would then write zeros into the user's input. So the fill has to be out of place.

The second fix uses symmetry. K_tij = Σ_p m_tp W_ip W_jp is symmetric in i and j, so only pairs with i ≤ j are needed. I take them from `triu_indices`, which gives M = I(I+1)/2 pairs. For i < j the operator is A_iA_j + A_jA_i, scaled by ½. For i = j the sum gives 2A_iA_i, so I scale it by ¼ to land on exactly ½A_iA_i. I build the kernel block as `present` times the (P, M) product of the selected W columns, and multiply it against ½S. I also drop the concatenation of coefficient and operator blocks. Instead, −y·A accumulates into the same buffer through `addmm_` with alpha −1, which avoids building both concatenated buffers. The constant term and `finish` stay as they are.

Some edge cases need checking. If every row has a NaN, `complete` is empty, and I need to confirm that `build_hamiltonian_wavelet` accepts a zero-row input and returns a correctly shaped empty tensor. With I = 1 there is only the single diagonal pair. The ¼/½ factors have to be cast to S's scalar type so complex and real operators both work. `masked` and `plain` must share a dtype and device for `index_copy_`, which probably holds because both come from the same operators, but that is worth a look.

Tests should compare the result against a per-row reference that drops the missing features. They should cover a batch with a few NaN rows and a batch with mostly NaN rows, to exercise both assembly paths, as well as a batch where every row is incomplete. They should also check real and complex operators, confirm gradients are finite, and confirm that an input already in the coefficient dtype is unchanged after the call.